The tests for the image-backed drawing surface have grown into long scenarios with a private colour helper. They check details nobody relies on, such as the height scale, a coloured lineTo and a five-pixel line width. Meanwhile, the one thing callers actually use the surface for has no test at all: showing an image-processing grid on it. I want this file cut down to the behaviour that matters. That means a box's far corner and its fill, lineTo continuing from the last point, and clear restoring the background. I also want a test proving that a grid draws each cell in its own share of the surface.

Today the file has two tests. The first builds a 40 by 30 white surface and checks both ScaleWidth and ScaleHeight and a background pixel. It draws a line, clears it, then works through box outlines and solid fills using `red` and `blue` constants from an anonymous namespace plus an `rgb` helper that turns an RgbColour into a QRgb. The second checks that lineTo starts where the previous line ended, drawing in blue and confirming that a pixel off the line stays white. It then sets a line width of 5 and expects a pixel two columns from a vertical line to be red. That is a lot of surface area for a small class, and the helper namespace exists only to save typing two colours.

What is missing matters more. The surface exists so that engine objects can render onto a QImage, and classImageProcessing's show is the obvious client. Nothing checks that a grid lands in the right place, so a scaling mistake in show or in the surface's units would pass unnoticed.

I'll fold the surface checks into one test that reads top to bottom. Red becomes a local const and white becomes a local QRgb. I'll write expected pixels as plain qRgb values and drop the helper, because the assertions are easier to read when the colour is spelled out. The box part stays as it is: an outline pixel is red, the interior stays white until the fill style is Solid, then the interior takes the blue fill and (20,20) is red because the far corner belongs to the box. I'll tighten the outside check from (25,25) to (21,21), the first pixel diagonally past that corner. That pins the inclusive bound exactly instead of loosely. This probably assumes the default line width is one pixel, which is worth a glance at ImageSurface before relying on it.

The lineTo and clear checks then become a single step. I draw along the top from (0,0) to (30,0), then lineTo (30,29), and expect (30,5) on the vertical leg to be red. After clear, the same pixel must be white. One pixel then proves both that lineTo continued from (30,0) and that clear shows the background. I'm dropping the ScaleHeight assertion, the blue lineTo and the line-width check. If the width behaviour needs keeping, I should confirm whether another test covers setLineWidth before losing it.

The new test builds a 2 by 2 classImageProcessing, sets the right column of the top row to 200 with setPoint(1, 0, 200), and shows it on a 20 by 20 surface. Each cell should own a 10 by 10 quarter. So (15,5) must be grey 200, while (5,5) and (5,15) must be black, which probably means unset cells read as 0. Checking the cell to its left and the one below that catches both a swapped x and y and a grid that ignores the surface size. The file needs the engine header for this.

This fits a wider trim of the suite. Elsewhere, FaceFilter, BarChart, the detector decoder and config, TimerText and the face recogniser tests are losing checks the same way. I should make sure each trimmed file still builds once its helpers are gone.